Every playback test rig runs its recorder simulator on the same built-in playback scenario. Tests need to start a rig on a different scenario, for example recordings with gaps, while checking where playback lands and which server sessions the grabber and export hold.

Today `PlaybackRig` gives its `sim` member a default initializer of `playbackScenario()`. The constructor only sets the zone and the login credentials, so every test gets the same recordings. Setting a scenario after construction will not work. `login` is built from `sim`, and `PlaybackWindow w` from `login.server`, so the simulator must have its scenario before either of them exists. The simplest route is to take the scenario as a constructor argument and initialize `sim` from it in the member initializer list.

I put the new parameter last and default it to `playbackScenario()`, so existing rigs built with zone, user and password keep behaving as before. It is a `const std::string &`, which probably matches what `NvrSim` takes; that still needs a check. Member order matters here. `sim` is declared before `login` and `w`, so it is still constructed before them. `zone_` should come earlier as well; I need to confirm that so the compiler gives no reorder warning. A test should build a rig on a custom scenario with a gap between recordings. It should pin down that a requested time inside the gap lands at the next recording's start. It should also check that the grabber's and the export's session ids are empty while they hold no session.